On the balance sheet tab of a simulation, a small rounding difference between the asset and the liability-plus-equity totals leaves the user with no way to settle it. The indicator beside the slot shows an imbalance, but clicking it does nothing useful. The indicator should ask whether the difference, in thousands of yen, may be added to the "その他流動負債" line. Answering no leaves the figures untouched. Answering yes books the difference there so the sheet balances, and the corrected amount must still be there after saving the file and opening it again.

Today the balance sheet page of the data entry window shows the assets and the liabilities in two sheet views, and each slot has an indicator that reflects whether the two sides agree. An imbalance of a few thousand yen, the kind that comes from rounding in imported figures, can only be fixed by hand. The user has to find the right liability line, work out the difference, and type a new value. The indicator is the obvious place to offer the fix. So clicking it while the slot is out of balance should open a modal confirmation. The modal states the difference in thousands of yen and names the line that will take it.

The line is "その他流動負債", looked up by label in the liability line table rather than by a fixed index. That way, reordering the lines does not silently book into the wrong account. The question text ends with "差額 3 千円を科目｢その他流動負債｣に加算しますがいいですか？" when the difference is 3. The test will match on that ending, so the wording has to stay as given.

I am making a dedicated dialog class with a label and two buttons, named "question", "yes" and "no", instead of a stock message box. A message box would work for the user, but its buttons are hard to find reliably from a test, and its text layout is out of my hands. With named children, a test can read the question and click the right answer without depending on translated button text.

On "yes", the difference has to go through the liabilities sheet model's normal edit path, not be written straight into the record. The current record's balance is what gets saved, so the model and the record must agree. Afterwards IsBalanced on the session's current record's balance[0] must hold. On "no", nothing may change. I need to get the sign right: if assets exceed the other side, the amount is added to the liability; if liabilities exceed, the booked amount is negative. I also need to check whether the indicator should do anything at all when the slot already balances. Probably it should stay quiet then rather than ask about a zero difference.

The page has to expose what a test and the dialog need. That means the Indicator(slot) accessor, plus AssetsView and LiabilitiesView, which return SheetView objects whose Sheet gives the SheetModel. The slot-to-column mapping, ColumnOfSlot, is already how the grid is addressed, and I'll reuse it.

The test opens the "借入金圧縮案" simulation under "48期 実データ" and pushes cash up by 3 in slot 1's column. The modal blocks inside the click, so the answer is scheduled on a zero-delay timer that finds the active modal widget. The test answers no first and asserts the liability value is unchanged. Then it answers yes and asserts the value grew by exactly 3 and the record balances. Finally it saves, restarts the harness, reopens the same simulation, and checks that the adjusted amount and the balance survive. That last step catches an edit that reached the model but never the saved record.